When a date column uses a mask with an era element, such as "YYYY-MM-DD BC", the value "sysdate" is not turned into the current date. It comes out as literal text with " AD" after it. "sysdate" should produce today's date in the column's mask, marked AD, just as it does under masks without an era.

In AfterConvert the era step runs before the sysdate check. When FormatHasEra() is true, the raw "sysdate" ends with neither " BC" nor " AD", so the era step appends " AD". The value is then no longer seven characters long, so the size check fails before the case-insensitive comparison with "sysdate" is ever reached, and the literal survives. The order of the two steps is the bug. I will move the sysdate substitution ahead of the era step, so it sees the raw value and the era step then treats the formatted date like any other value without an era.

One catch is the reading mask. If I pass it to TDateMaskFormatter::Format with its era element still in it, the formatter probably either renders the era itself or leaves mask text behind. The era step would then append a second " AD" or leave garbage. So when MaskHasEra is true, I chop kEraElement off the end of the mask before formatting, and the era step adds " AD" afterwards. That chop assumes the era element sits at the very end of the reading mask, which matches how the era step only ever looks at the value's suffix. The own-mask logic stays the same: an empty mask or kDetectPerRecord still formats with an empty mask. The test should check that "sysdate" under "YYYY-MM-DD BC" returns 13 characters, starts with a digit and ends in " AD", while the existing era cases keep passing.